The automatic odds fetch only grabs odds before each race starts. It gives no way to follow a race through the day, from its first announcement up to post time. Users want a toolbar option to turn on live following of every race. It should refresh every minute in the last half hour, fetch once more at post time, and pick up results after the start. That way the odds stay current right up to the off.

Right now the toolbar has the automatic odds checkbox (m_autoOzCheck), which is wired to AutoOzCheckClick. showNextFetch runs every second and only sets the next-fetch label from m_wb.nextFetchText(). The scheduling itself belongs in the workbench, probably backed by a live schedule in core, so the form should stay thin. I'm adding a second checkbox, m_liveCheck, labelled ライブ, next to the auto one. Its initial state comes from m_wb.liveChosen(), and its status tip describes the behaviour. Its click slot passes the choice to m_wb.LiveCheckClick. The slot then re-reads liveChosen() and sets the box from it, because the workbench may refuse the choice (for example, when nothing is loaded) and the box should show what actually holds. Last, it refreshes the label.

I also need something to drive the refreshes. A separate QTimer in the form would work, but showNextFetch already ticks every second. So it can call m_wb.liveTick() whenever liveRunning() is true and keep one clock for both, with liveTick deciding whether any refresh has fallen due. The header needs the member and the public slot. The board window gains the announcement age and late-race display alongside. The timing rules belong in core tests: boardLiveness should cover the waiting, live, off and settled phases and the lateness thresholds.